The benchmark compares the link's throughput against the USB full-speed bulk ceiling, minus the cost of the emulator's channel alone. That channel figure comes from a single read of each file, so one scheduler hiccup or cold cache inflates it. The inflated figure is then subtracted from the link timings and skews the comparison. The channel cost should be a steady lower bound that reflects what the channel costs at its best, not the noise of one pass. It should also be timed the same way as the rest of the benchmark.

Right now ChannelNanosecondsPerByte opens the image and starts the emulator. It sends CMD_CARD_STATUS and drains four replies, then sends CMD_READ_FILE with the directory entry and its running sum, and reads four status bytes. It then times exactly one pass of file.length gets with std::chrono::steady_clock. After that it drains four more bytes, puts four zeros, stops the emulator and returns ns per byte. A single sample is at the mercy of whatever else the machine is doing, and since this number is meant as the channel's own cost, an unlucky sample distorts everything it is compared with.

I want to repeat the whole read transaction three times inside the same emulator session and keep the minimum. The minimum is the right statistic here because it estimates the uncontended cost, and noise only ever adds time. Restarting the emulator per run would also work, but it adds setup that isn't being measured and isn't needed. The status query only has to happen once. Each run has to be a complete exchange: the command, the entry bytes with the checksum recomputed from zero, the four bytes before the data, the timed data, the four trailing bytes, and the four zero puts. That way the next CMD_READ_FILE starts from a clean state. I'm assuming the emulator accepts back-to-back reads without a restart, which is worth confirming. For the timing itself I'll use the Seconds helper that takes a lambda, probably the one the link measurements use, so both sides are measured alike. The chrono include then goes away. Best starts at 0, and the first run always replaces it.

The early return of 0 when McOpenImage fails stays as it is. Division by file.length is unchanged, so an empty file would still divide by zero, as it does today. A check should confirm that three consecutive reads return correct data and that the reported figure is no larger than a single-run measurement would typically give.